When a show is only partly loaded and its available-time limit happens to be 0 (frames start at time 0), the stream treats the limit as "no limit". It then reads frames that have not arrived yet and reports the wrong available time. A partly loaded show must only serve what has actually arrived.

Today ReadFrame skips the limit check whenever availableTimeLimit_ is 0, and AvailableTimeUs returns lastTime_ in that case. The value 0 carries two meanings: "whole show is there" and "frames before time 0 are readable". A show whose first frames sit at time 0 can be in that second state while bytes are still missing. The stream then tries to read records beyond what has arrived. The real signal of completeness is already there in IsIncomplete(), which checks availableBytes_ > 0. So I key both ReadFrame and AvailableTimeUs on IsIncomplete() rather than on a zero check. I keep the value semantics as they are and add no sentinel such as -1, so that the header doc for AvailableTimeLimit stays valid.

Callers that test AvailableTimeLimit() != 0 need the same switch. At least the progressive-show test helpers do this, and other callers still need a look. While I am here I add comments that keep the sense of index tags 3 and 7 (last entry NIL) in step between reader and writer. The test should build a streamable show with frames at 0, 1 s and 2 s. It should open growing prefixes and confirm that a limit of 0 really occurs. At every prefix that opens, any frame that is read must lie below the limit and carry the right mark, no error may be raised, and AvailableTimeUs must equal the limit.